The program's calendar counts 1 January 1970 as day 1, but values below 86400 (day 0) do not split into a real date. A time stamp like 10 prints as "0 января 1970г. 0:00". Every value from 0 up to 4294967295 should be a proper date: day 0 is 31 December 1969, and the top value falls on 5 February 2106. The export time parser has the opposite problem. It accepts dates that do not exist, such as 30 February, 31 April or 29 February in a year not divisible by 4. It also refuses years that the value range really covers. It should accept exactly the moments the calendar has and nothing else.

Today `split_seconds` starts at year 1970 with `days = value / k_day` and walks year by year. A value under one day leaves `days` at 0, so the month loop produces day 0 of January. `to_seconds` already treats 31 December 1969 as day 0, because 1 January 1970 is day 1. Its year formula also gives the right result for 1969: (1969-1970)·365 plus (1969-1968)/4, which is -365, and 1969 is not a leap year. So I take that day count out into a helper, `day_number`. In `split_seconds` I start the walk at 1969 and add 365 days. Day 0 then lands on 31 December 1969 without any special case.

In `parse_export_time`, the month is checked against 1..12 and the day against 1..31 regardless of month. Hour and minute are capped, and the year must be in 1970..2105. So 30 February rolls silently into March, while real dates in 1969 and early 2106 are refused. Month-length rules belong in the calendar, not in the parser. I add `checked_to_seconds`. It validates each field, including the day against `month_length`, which counts 2100 as a leap year. It then computes the count in 64 bits and refuses anything below 0 or above 0xFFFFFFFF. That cuts off 1969 dates before 31 December and 2106 after 06:28:15 on 5 February. The parser can then drop its own checks and map missing parts to 0 or -1, which the calendar refuses.

Tests should pin these cases: 0 and 86399 split to 31 December 1969, 86400 splits to 1 January 1970, 4294967295 splits to 5 February 2106 06:28:15, and a stride across the range round-trips through the checked conversion. They should also cover the exact edges, one second past the top value and 30 December 1969. Impossible fields such as month 13, day 0, 24:00, minute 60 and negative hours must be refused, and 29 February 2100 must still be accepted. The existing formatting test for value 10 needs to expect "31 декабря 1969г. 0:00".